The autosave removes a saved document's autosave file only at the next timer tick, and the file beside it records nothing but a path. So if the editor is killed between a Save and that tick, the next start brings back the older autosaved equation under the newer file's name, and saving it overwrites newer work. The same happens when another program changes the file after the autosave. Recovery should bring back an equation under its file's name only when that file is unchanged since the autosave; otherwise it should come back untitled. The autosave disk writes should also stop stalling the editor.

Today the service writes autosave files synchronously inside `OnTimer`. The name file beside each autosave holds only the document's path, and a saved document's autosave file is cleared lazily: the test for it saves, ticks once at start-up, and only at the next tick sees the adopted file gone. That gap is the problem. A kill after a Save and before the next tick leaves an autosave that is older than the file on disk. At the next start, recovery reads the name file and reopens the old equation as that file. The user then saves and writes the older equation over newer work. An edit from another program after the autosave causes the same loss.

I see two parts to the fix. First, the service learns of a save right away. The editor already goes through the save path, so I install a saved-document listener that calls `DocumentSaved`, and the autosave file and name file are removed with the save itself. Second, because a kill can still land inside the save, after the file takes its new name and before the autosave goes, the name file records what the target file was when the equation was taken. I write the path, a NUL, and an identity built from `stat`: inode, size, and mtime to the nanosecond. A missing file gets "-" and any other stat failure gets "?". At recovery, if the stored identity differs from the current one, or the current one is "?", the document comes back untitled, so nothing is lost and nothing is overwritten. A name file with no NUL was written by an earlier version and still stands for its file. I keep the raw text so the next write corrects it. Checking file contents would also detect a change, but it costs a read of every file, and inode plus mtime already catches a save by us or by anyone else.

Since I am touching the writes anyway, they move to a thread of their own so the UI does not wait on the disk. That brings ordering problems. A Save or a close issued while an earlier write for that document is still queued or running must not leave an autosave, name, or lock file behind. So the work runs strictly in the order it was asked, with removals queued behind writes. The destructor stops the thread and joins it, so the program's end waits for every write already asked for, and each equation reaches the disk whole. One related issue: writing a new file must not change the process umask, even briefly, because another thread may be creating files at the same moment. `replace_file` needs a look there and a test.

Tests that check files after a tick or a `Detach` now have to wait for the worker, so I add `WaitForFileWork` and call it from `tick_at`, from the app-level tick helper, and after closes. Name-file assertions compare only the part before the NUL.

For ordering, a test hook (`file_work_starts`) holds the worker at the start of each job. With the write held, the test saves or detaches and then releases the worker. After a save only the lock file may remain, and after a close nothing remains. A second test holds two writes, resets the service, and releases the worker from another thread, to pin down that shutdown waits for both.

The main test forks an editor session, lets it reach a state, and SIGKILLs it. The rows are plain save, save as, save a copy, failed save, kill inside the save listener, another program's write, edit after the save, and save before any tick. Each row states what comes back (nothing, the file, or untitled), which equation it holds, and what "paper.qvf" contains after saving the recovered document. Every row runs even if an earlier one fails.